Two fields of a check finding do double duty. For an object that is not the encoder's, the value text holds the reason. For an overridden node ID, the "accepted" text holds the node ID given with --node-id. Anyone reading a finding has to know these special cases. The "holds none of the encoder's objects" message also spells out a fixed list of object indices, which can drift from the encoder's actual object table. I want a finding's fields to each mean one thing, and the object list to come from the table. The JSON report's keys and values must not change.

Today the checker fills `Finding::text` with the reason when it rejects an object as not the encoder's, through the `because` lambda. In `ResolveNodeId` it overwrites `finding.accepted` with `std::to_string(*given)`. The report then reads these fields back under their borrowed meanings. `FindingMessage` appends `finding.text` after "is not the encoder's …" and prints `finding.accepted` after "--node-id". `WriteJsonFinding` writes `text` and `accepted` as they are. The `NoEncoderObject` message hardcodes "0x1301, 0x1302, 0x1381, 0x1382, 0x6100, 0x6101".

The finding struct is getting its own `why` string and an optional `givenNodeId`, so this file has to read those instead. In the messages this is direct. The node-ID message converts `givenNodeId.value_or(0)`, since it is only reached for `NodeIdOverridden`, where the checker sets it. The JSON is the awkward part. Existing consumers expect "text" to carry the reason and "accepted" the given ID. So rather than add new keys, I map the new fields back onto the old ones. "text" takes `why` when the problem is `NotTheEncoders`. "accepted" takes the given ID whenever `givenNodeId` has a value, and otherwise the normal accepted text. I'll leave a comment saying why the JSON shape differs from the struct.

For the object list, I build it from `dcf::EncoderBlocks()`. Each block has a configuration object and a mapping object, and a mapping of 0 means the block has none, so it is skipped. I sort the indices so the text stays ascending no matter how the table is ordered, which needs `<algorithm>`. I render each index through `HexText(object, 4)`, which is probably the same "0x…" form the other messages use. `EncoderObjectList` is defined below `FindingMessage`, so it needs a declaration ahead of its use; that still needs a look. The same list could serve the usage text elsewhere. The AsciiText header moves from `ini/` to `encoding/`, so the include path changes too.

Tests should check three things. First, the JSON for a `NotTheEncoders` finding and for a `NodeIdOverridden` finding is byte-for-byte what it was. Second, the plain-text messages for both still read as before. Third, the `NoEncoderObject` message still lists exactly those six indices in that order, which shows the derived list matches the old fixed one.